The key-input command turns a key code into a scan code by subtracting the keyboard base code. For a key code near the smallest int32, that subtraction overflows, which is undefined behaviour. The result is garbage instead of a clamped 0. Such codes should map cleanly to the ends of the 0–255 scan-code range, the same way other arithmetic on script-supplied values is being made overflow-proof.

ClampScanCode does `keyCode - KEY_CODE_KEYBOARD_BASE` and then clamps the result to [0, 255]. The key code comes from script operands, so it can be any int32. When keyCode sits close to INT32_MIN, the subtraction wraps before std::clamp ever runs. That is signed overflow, and it can yield a large positive number that clamps to 255 instead of 0. The clamp is meant to bound the result but cannot protect against an overflow that happens before it.

I'll route the subtraction through SaturatingSubtract32 from platform/Saturating.h, the helper other call sites are adopting for the same class of bug. Then an extreme low key code saturates at INT32_MIN and clamps to 0, and an extreme high one stays high and clamps to 255. I prefer this to widening to int64 here because it matches how the rest of the code handles the problem. Ordinary codes behave exactly as before. A test should cover INT32_MIN, INT32_MAX and an ordinary keyboard code.